The octree builder has two traversal routines that are nearly line-for-line copies. One splits overfull nodes and the other finishes every pending index down to the leaves. They share the work stack, the stop check, child creation, hand-down, the minimum-size guard and the clearing of the node's list. They differ only in which children they continue into and whether leaves are skipped. That duplication invites the two copies to drift apart. I want one traversal that both the sequential and parallel builds use, and it must behave exactly as the two do today.

Right now `pushDown` and `finishFrom` each reset `scratch.work`, push the start node, and bail out if the push failed. Each then pops nodes in a loop, checks `bakeStopRequested`, calls `makeChildren` and `handDown`, pushes qualifying children with the same overflow check on `work.count`, and zeroes `node->indices.count` while keeping the storage. `pushDown` queues a child only when it holds more than `splitCount` indices and `maxHalf(child->box) > minHalfExtent`. `finishFrom` skips nodes that are already leaves and queues every child that is larger than `minHalfExtent`. Nothing else separates them.

I'll fold them into a single `descend(start, scratch, descent)` that takes a small `Descent` enum with `Split` and `Finish`. I could have used a bool parameter, but call sites like `descend(child, scratch, true)` say nothing to the reader. I also considered a callback or template predicate, but that is heavier than a two-way choice needs. The enum is private to the builder and declared next to the method in the header, so nothing outside is affected.

Two places depend on the mode. First, the leaf skip applies only under `Finish`. Under `Split`, the start node is usually a leaf whose list has just overflowed, so skipping leaves there would stop all splitting. Second, the child test becomes "full", meaning `Finish` or `count > splitCount`, and that is still combined with the size guard. The size guard stays common to both modes, so children too small to split are still left as leaves holding their indices. The stop check, the failure returns and the clearing of the node's own list stay exactly as they are. The header comment needs rewriting to describe both modes and their shared stop at small children.

Every caller changes. `buildSequential` ends with `descend(root_, scratch_, Descent::Finish)`. `insert` uses `Split` when the root reaches `splitCount`. In `BuildJob`, the batch branch keeps its own outer precheck (`count > splitCount` and the size test) before calling with `Split`, and the final branch calls with `Finish`. The small-input path in `buildParallel` also uses `Finish`. The outer prechecks stay; they duplicate the inner test only for the child itself, which is harmless. Because `Descent` sits in the private section, I should check that `BuildJob` can name it, presumably through the same access it already has to call `pushDown` and `finishFrom`.

Edge cases to keep in mind. In `Finish` mode, a start node that is already a leaf returns true immediately, as before. In `Split` mode, a start node that holds exactly `splitCount` indices is still split when called from `insert`, because the threshold check there uses `<`. Only children need to exceed `splitCount` to keep going, and that asymmetry is preserved. A child with zero indices under `Finish` is still queued if it is large enough, and it gets popped as a leaf and skipped, just as in the old `finishFrom`.

For tests, the point is that the compiled octree is identical before and after. I'd build from a fixed triangle set, both sequentially and with several threads, and compare the compiled output: node counts, leaf index lists and their order. I'd include inputs that force deep splits down to the `minHalfExtent` limit, and an input small enough to take the root-only path in `buildParallel`. A stop request during a build should still return false from either mode.